When the workspace server needs a password, the status bar item only says so. The user has no way to enter the password from the app, so a password-protected workspace cannot sync. The app should prompt for the password when the document starts asking for one, and close the prompt once it no longer asks. The status item should reopen the prompt when clicked or activated through accessibility. The prompt must take over keyboard, text input, IME and cursor handling like the other modal dialogs, so that typing reaches it and nothing behind it.

Right now the event routing in handle_event switches on top_modal() and sends each modal layer its events. The save dialog comes first and the connection dialog next. cursor_shape, text_input_kind and ime_cursor_rect make the same choice by hand. The workspace sync status item is drawn and gets an accessibility node, but nothing presses it. The document can report sync_needs_password(), yet nothing lets the user answer it. I'm adding a password prompt as a new ModalLayer, WorkspacePassword. It ranks below SaveDialog and above Dialog in top_modal(). This file has to route to it in the same places as the other modal layers.

In handle_event I add a case that hands off to handle_workspace_password_event, which belongs with the prompt's other logic. In draw_workspace_sync the status item now registers a hit::WorkspaceSync hit, but only when needs_password is set. Pressing it calls open_workspace_password(cx), and its bool result can be ignored because the hit exists only when a password is needed. In cursor_shape, while the prompt is on top, I return the Text cursor over its field and nullopt elsewhere. Returning early keeps the cursor from leaking through to the workspace hit targets beneath. The same check has to come before the empty-state branch, since the prompt can open with no connections at all. The sync item also gets a Pointer cursor so it looks clickable. For text_input_kind and ime_cursor_rect, the prompt has to be checked right after the save dialog and before connection_dialog.open. Otherwise an open connection dialog underneath would claim typed text while the prompt is drawn over it. That order matches top_modal().

I could have used the generic hit dispatch for the prompt's field cursor. But the prompt registers a single full-window hit::PasswordPrompt, and its geometry().field is the precise rect, so asking the prompt directly is simpler. That matches how the save dialog owns its own behaviour.

Tests should pin down several things. A window on a document that reports it needs a password opens the prompt by itself. Typed text goes into the prompt and not into the editor or a dialog behind it. The cursor is Text over the field and nothing elsewhere while the prompt is open. Clicking the sync item reopens the prompt after a cancel. The Activate action on "db.workspace-sync" does the same. When the save dialog is open it stays on top of the prompt.